Name search on SQLite is slow on large tables, because every row's name goes through the full case-and-letter folding before it is compared. Searches should come back noticeably faster, and they must match exactly the same names as they do now.

Today `NameSearch::condition` builds one `LIKE ? ESCAPE '\'` clause per search word. Each clause runs against `foldExpression(db, quotedColumn)`, with `containsPattern(fold(w))` bound to it. On SQLite that folded expression is probably a long chain of per-character work, and it is evaluated for every row. My plan is to put a cheap clause in front of it on the raw column and keep the folded clause as the final check, so only rows that pass the cheap test pay for folding.

The cheap clause must never reject a name the folded clause would accept. SQLite's LIKE already ignores case for A-Z. Any character whose folding is not plain ASCII case becomes `_`, which matches exactly one character. That covers characters at index 26 or later in `From` and the letters I, i, O, o, U, u, C, c, G, g, S, s, whose counterparts fold together with them. This only holds if folding keeps one character as one character; I probably need to check that.

On SQLite each word now needs two binds, the sieve pattern first, so the bind order has to match the order of the placeholders. A test should run a search such as "çiğ" against names that differ in case or in these letters and check that it finds the same rows as before. It should also cover words with several terms.